At start-up the hidden Project page builds its project list table right away, together with the other small windows around the main window. No button in this layout shows that page, so most sessions pay start-up time for a table nobody sees. The list should not exist until the page is first shown or something asks for the list. When it does appear, it must show with the page, fill with the projects as they are at that moment, and be the same list the rest of the program gets when it asks for it.

Today the PeripheryWindows constructor creates the ProjectPage, creates a TProjectList inside it right away with app and projects, gives the list its geometry inset by kPageMargin, and then hides the page. ProjectList() is a const getter that returns the stored pointer. So the table is built during start-up even though the page is hidden and nothing in this layout reveals it. I want the table built later, when it is first needed.

It can be needed in two ways. The page can be shown, or a caller can ask ProjectList() for the list directly. I'll make ProjectList() do the work. If project_list_ is still null and the panel exists, it creates the list on project_panel_, gives it the same inset geometry, and returns it. For the show path, ProjectPage takes a callback in its constructor and runs it once in showEvent. std::exchange clears the callback before it runs, so it can't fire twice. PeripheryWindows passes a lambda that calls ProjectList().

I could have had the page build its own list, but then the page would need app and projects, and the creation code would sit in two places. Keeping creation in one getter means the list a caller gets and the list the page shows are always the same object. Because ProjectList() now changes state, it can no longer be const. The declaration in the header changes too, and I'll update the header comment to say the list is made when first needed. Callers that call it through a const PeripheryWindows probably need a look.

One edge case: a child created inside a widget that is already visible is not shown automatically. showEvent runs while the page is becoming visible, so I'm not sure isVisible() is true yet at that point. To cover the case where the list is created while the panel is visible, either from the callback or from a direct ProjectList() call, the getter shows the list explicitly when the panel is visible.

The test should pin down five things. Right after Open() the page has no TProjectList child. If Project.ini is rewritten with a second entry and LoadProjectList runs before page->show(), the list then appears. It is the same object ProjectList() returns, it is visible, and it shows two rows.